When a bill is written to the ledger, only its header and its extras are saved. The breakdown of the table's time as it was billed is lost: the time spans, pauses and corrections, with the minutes, fee, charge and reason of each. Afterwards nobody can see how a bill's time charge was reached. Each bill should keep its segments in the ledger. They must be written in the same transaction as the bill, so a bill is never found without them, and dropping a bill must remove them too. Older ledgers need to upgrade to hold them.

Today insertBill writes the bill row, takes its lastInsertId, and then writes the extras in batches. The batching lives inline: a function-local static array holds four sizes (64, 16, 4, 1), each with a prepared multi-row INSERT into bill_extras with five placeholders a row. A loop covers the count greedily, largest size first, and binds each value by hand at 5*k plus an offset. The comment on it says most of a row's cost was the work of running a statement, which is why the batching is there. The bill's segments (counter::Segment, with kind, from/to in ms, minutes, fee, charge and reason) are not written at all.

I am adding a bill_segments table with nine columns, keyed by bill_id and pos, and I want it written the same batched way. I could copy the extras block and change the column count, but that duplicates the size ladder and the greedy loop. Instead I will pull that logic out into a small ManyRows class. It takes the INSERT head and a column count, builds the four SQL texts once in its constructor, and has an insert method that walks the sizes. For each row it calls a callback with the query, the first placeholder index of that row, and the row number. Each caller keeps a static ManyRows, so every statement text is still built only once. m_ledger.statement presumably still caches the prepared query by its text, as the current code already relies on. To keep binding short, I will add a bindAll overload that takes a starting position, and the existing two-argument form will forward to it with zero.

The old early return when a bill has no extras goes away. With a count of zero, ManyRows runs no loop and does nothing. That has to hold because segments are written after extras, and a bill with no extras still has segments. A count such as 70 becomes one 64-row batch, one 4-row batch, and two single rows. The greedy check count - pos >= rows handles that, and the size-1 entry ends it exactly. Values keep their present binding rules: text() for names and reasons, so an empty string is not bound as NULL, and int(pos) for the position. The segment kind is bound as a QString from segmentKindName. The reading side maps the kind back through its own table of names, and the two have to agree on "time", "pause" and "correction".

Both inserts run inside insertBill, so they share the bill's transaction. A crash then leaves either the bill with all its segments or none of it. I will say that in a comment. Operations::drop deletes the bill's extras and then the bill, so it also has to delete from bill_segments before deleting from bills. Otherwise the foreign key to bills would leave rows pointing at nothing, or block the delete.

Elsewhere, the schema gets the new STRICT table, and the version goes to 5 with bill_segments recorded as added in 5. It also joins the rebuilt tables, because it references bills and renaming bills during an upgrade would rewrite its reference. The bill reader needs to load segments back into BillRecord.

Tests should pin down a few things. A version-4 ledger, with its events present, should upgrade and keep them. After the kill-and-recover sweep, every bill should have its segments, there as the sweep's flow produces them with the second one a pause, and no segment row should exist without its bill. A bill with 85 segments or extras would also exercise every batch size.